The menu-key upload tool's header still refers to the application context, command codes and command outcomes under their old namespaces. Those types now live elsewhere: the context under `state`, the command types under `model`. The tool should declare against the new home so it builds and matches the family branches and the comms engine.

Today the header forward-declares `AppContext` inside `kl::app` and takes `CommandCode` from `legacy::link`. The `ClockCommandRunner` returns `comms::CommandOutcome`. The family branches are moving to `model::FamilyBranch`, `model::CommandOutcome`, `model::CommandCode` and `state::AppContext`. A stale forward declaration is a quiet problem. It would not fail at the declaration itself, because it just introduces a second, unrelated `kl::app::AppContext`. Callers holding a `state::AppContext` would then fail to match `subUploadMenuKeysToClocks`, or the definition and declaration would drift into separate overloads that only show up at link time. So I retarget the forward declaration to `kl::state`. I point the `using` at `model::CommandCode`, keeping the alias so code inside `settings_tools` that writes plain `CommandCode` still compiles. I spell `model::` out in the runner's signature, as the branch headers do.

The matching source file probably needs the same change to its definition's parameter type, and I still need to check it. Any callers that build a `ClockCommandRunner` lambda also need to return `model::CommandOutcome`. A test should pass a runner lambda with the new types, run the upload against a small enabled clock table, and check the `changed` count.